The generic audio controller cannot send commands over the headset-jack audio path yet: no frames, tones or power signal reach the command generator. Audio sends should work, check that a reader is plugged into the headset jack, and hold the output volume while a command plays.

Today this header declares AE1_CommandGenerator as a pure interface with three methods: the callback code, the output frequency, and playing zero. So the inert factory needs its own InertGenerator stub. The sends I am adding to GA_GenericAudioController hand each frame and its waveform length to the generator. That suggests the generator should be a concrete class in its own transport header rather than an interface here. I include that header so everyone who uses this header still sees the same name, and the InertPlayer's SetCommandGenerator signature stays valid. makeInert can then build the real AE1_CommandGenerator directly. I still need to check that nothing else subclasses the old interface.

The send gate also needs two things from AE1_AudioController: whether a reader sits on the "HeadsetInOut" route with an input line, and a way to hold the output volume during a command. I give both default bodies, false and a no-op, instead of making them pure. That way the inert controller and any platform controllers keep compiling until they override them. Playback runs on other threads, so the builder's frequency, playing time and debug text become safe to read across threads. A test should pin that makeInert yields a usable generator, and that the base defaults return false and do nothing.